If a logout ends the Filters editor while it is still starting, a picture decode already running keeps going until the window's termination handling gets its turn, and a signal that arrives earlier does not stop later decodes. Decodes should give up as soon as the signal arrives, and none should start after it.

Today main calls forms::catchTermination with no argument. The call to codecs::giveUpDecodes happens only inside the lambda given to forms::installTerminationHandler, next to w.close(). That handler is installed only after QApplication and fMain are built. Its comment says the work in a nested loop stops at its guard and the close comes from the outermost loop, so the handler probably runs later, through the event loop. A signal that arrives early, or while a decode holds up w.Load(), therefore leaves the decode running. I plan to pass codecs::giveUpDecodes to forms::catchTermination so it runs as the signal arrives. The handler is then left only to close the window.

The Tarvo runProgram gets the same change, so both programs behave alike. I still need to check that giveUpDecodes can run in the context where catchTermination calls it, which is probably not the main event loop. Decodes that start after the signal must also refuse to run. A test should send a termination signal during a start-up decode and check that the load's wait returns and the program ends. A second check should send the signal before the window exists and confirm that no decode begins.